On a software row from an engine defined by file, such as GitHub or Flathub, that names no home page, "Vist the author's site" opens nothing. It should open the software's own page (its URL) instead. The software page and the software favorites should follow this same rule.

Today SoftwareSearch::Download and Visit each decide for themselves. A "C|NET" row goes through RequestDetail with its URL. Any other row opens its URL to download and its HomePage to visit. FavoriteAddress in the favorites code repeats the same branch, so the two copies can drift apart. Visit on a file-defined engine row with an empty HomePage hands Open an empty address, and the user only gets the "names no author's site" message. I'd rather not patch both copies. I'll move the rule into one free function, declared next to DetailAction, that returns the address and whether it goes through the detail page. Download, Visit and FavoriteAddress then all call it.

TuCows keeps its old behaviour: an empty HomePage stays empty, because a TuCows URL is a download file, not a page. Source names compare without case, as "c|net" already does. The favorites test should cover GitHub Visit with a home page, Flathub Visit falling back to its URL, Download on both, and a bare tucows Visit giving an empty address.